Starting the game takes noticeably long before the window's first frame appears, because expensive image work runs during construction, before the window is shown. The table should appear as soon as possible, and the title picture and window icon should still show as they do now.

Right now the TableSurface constructor decodes the title picture through titlePixmap() in its initializer, and Form1's constructor calls setWindowIcon(tarvo::windowIcon()). Both run before the window maps, so the decoding sits between launch and the first frame. TitleShown() reports whether title_ is non-null, so the pixmap doubles as the visibility state. To move the decode into paintEvent, I have to split state from data. A titleShown_ flag starts true, ClearTitle() sets it false and still drops the pixmap, and TitleShown() returns the flag. The header needs that change too. paintEvent decodes lazily only while titleShown_ is set, so once the title is cleared it is never decoded. For the icon, onFirstPaint already exists and starts the sound, so setting the icon in that callback is cheaper than adding another hook. I keep the tarvo:: qualification because inside the class, windowIcon() is QWidget's own.

The edge case is a ClearTitle() that runs before any paint. The flag must make it stick, otherwise the lazy decode would bring the title back. A test should check that TitleShown() is true on construction and false after ClearTitle(), that a clear before the first paint keeps the title hidden, and that the window icon is set after the first paint.